Picking a subtitle track from the terminal with --sid N is poorly reported. A number past the file's tracks just prints "no subtitle track N", playback goes on, and the exit status stays 0. A good choice says nothing about which track is now showing. Sound tracks via --aid already work the way we want: the chosen track is named the way the menu names it, and an out-of-range number is refused with a clear message and exit code 2. --sid should behave the same, counting the file's own streams and then any --sub files, so that scripts can rely on it.

Today RunPlayer waits for the loaded subtitle files to go idle and then calls SelectSubtitleTrack(o.SubtitleTrack). If that fails it prints "no subtitle track %d" and carries on. The exit code never records the failure, and a success prints nothing. The option parser probably already checks the number's form and range. Its message for --sid, "a whole number from 1 to 999", still needs checking, and I mean to pin it in the options test next to --aid.

In RunPlayer I want to ask player.SubtitleTracks() for the list first and compare the requested number against its size. If there are no tracks at all, the message is "--sid N: the file has no subtitle track". Otherwise it is "--sid N: out of range 1..K (the file's subtitle tracks)". Either way it stops the player, sets rc = 2 and continues the loop, the same shape as --aid. Within range, a successful select prints "subtitle track " plus the track's Name, taken from the list at index N-1. If select still fails on a valid index, a distinct "--sid N: the track cannot be shown" message keeps that case apart from a bad number. I could just lean on SelectSubtitleTrack's boolean, but it can't tell "none" from "too high", and the message should give the range.

The numbering has to count the file's streams first, then the files loaded beside them. So an extra .srt on a file with two streams becomes track 3, named after the file. That only holds if the wait for SubtitleFiles().Idle() has already happened before the list is read, and it has. The track names ("ger (subrip)") should come from the same list the menu uses.

The test needs a fixture with two subtitle streams, two_subtitle_streams.mkv. The fixture writer now moves its subtitle code into subtitle_stream_writer.h, and the fixture list probably needs that file entry; I still need to check that. The test writes a small .srt into a temp dir and runs these cases with the dummy drivers and --play-for 0.3:

- --sid 2 names "ger (subrip)".
- --sub plus --sid 3 names "extra.srt".
- 0 and 1000 hit the parser's range message.
- 3 without the extra file is out of range 1..2.
- A FLAC file has no subtitle track at all.

For success it checks stdout contains the line. For failure it checks stderr starts with the message and the exit code is 2.